When a VALUE statement in a version block mixes text and numbers, the error is reported at wherever the parser stopped reading, usually after the last value, not at the VALUE statement itself. Users should see the error located at the offending VALUE keyword so they can find it quickly.

Right now parseBlockBody consumes the VALUE keyword through acceptKeyword, reads the name, then loops over all the values and records whether any were text or numbers. Only after that loop does it check for the mix, and it calls in.fail, which probably reports the current stream position. By then the stream has moved past every value, so the location points near the end of the statement or at the next token. It does not point at the statement that is actually wrong.

I need the VALUE token itself. So I peek for the keyword, take it with in.next(), and hold a reference called statement. Then I report through failAt(statement, ...) with the same message. acceptKeyword only returns a bool, so it cannot give me the token. I still need to check that failAt exists on TokenStream and how it formats a position, and that the reference returned by next() stays valid while more tokens are read. A test should feed a VALUE with both a string and a number and assert that the reported line and column are those of the VALUE keyword.